Each JPEG block is processed in two passes today. First the blocks are transformed in pairs with fdctPair, then each block is coded with encodeBlock. Between the passes the quantised coefficients go back to memory and are scanned again. The kernel table has nowhere to put a single step that transforms a run of blocks and codes it, so a vector tier cannot give one. I want a table entry for that step. It must produce exactly the same bytes, byte stuffing included, the same cursor and the same predictors as the two passes do.

The coder drives the work per block. `transform` hands two slots to `kernels.fdctPair` with one reciprocal table for both. `code` then calls `kernels.encodeBlock` with the predictor and the DC and AC tables picked by component. A fused kernel needs everything for a run of blocks in one call. I'm adding a `ComponentCoding` that holds a component's reciprocals, predictor pointer and code tables, and a `BlockJob` that points a block at its coding. The new `TransformCodeFn` takes an array of jobs, an even count, the output and the cursor. The caller keeps count × kMaxCodedBlockBytes free after the cursor.

I'm not leaving each tier to open-code the fallback. Instead, `transformThenCode<Pair, Code>` is the composition written down once. It runs Pair over jobs 0–1, 2–3 and so on, then Code over each job in order. Tiers without a fused kernel instantiate it, and it also spells out the contract. Two points need care. A pair may mix components, so each half must use its own reciprocals; that is why `transform` now takes a component per slot. Jobs of the same component also share one predictor, so coding has to stay strictly in order. After the call the sample block is unspecified, which leaves fused kernels free to overwrite it.

The coder fills its three codings in `prepare()`, pointing at its own predictors. Every JpegKernels instance now needs the `transformCode` field filled in. The vector encoder's packing is being split into `openPacker` and `appendBlock` so that a fused kernel can reuse it. The test runs every table against forwardDctQuantize followed by encodeBlock. Each trial uses 2 to 8 blocks with mixed Y, Cb and Cr, random qualities, and flat, smooth, noisy and extreme samples. It starts at any bit and shares predictors. Bytes, cursor and predictors must all match.